When the player puts a file in their own Categories folder with the same name as one the game ships, the New Game list uses their file even if it is not a valid category file. The shipped file should then stay listed, and the player should be told once, when the New Game dialog is on screen, why their file was passed over.

Right now `FileListBox::SetPaths` lets any file in a later folder replace the entry of the same name from an earlier folder, without checking it. `frmNew::Form_Load` hands it the shipped and own category paths, so a broken own file hides a working shipped one. I'll give `SetPaths` an optional predicate that decides per replacement, keyed on the native path. In frmNew that predicate runs the category checker and records a message with its reason. Filtering the list after it is built would not work, because by then the shipped entry is already gone. Doing the check inside the list box would tie a generic widget to category rules.

Form_Load runs while the splash is still up, so a message box there would come at the wrong time. Instead I'll queue the messages in `PassedOverUntold` and show them on the window's Show event. I'll skip this if the form has been unloaded or hidden. `PassedOverTold` keeps a file from being reported twice in one run when the form reloads. Tests should check that a faulty own file keeps the shipped entry and that a valid one replaces it.